When a full-screen run ends by key, signal or close request, the desktop should get its display mode back first, without waiting for the rest of shutdown. The test should catch the window holding the mode when the ending starts, and time only the ending.

Today the keys case of FullScreenEnding hands everything to keysTo, which probably finds the window and sends the keys in one step. So the clock started just before it also counts the window lookup. Nothing makes sure the window has the keyboard focus either. When a display-mode window loses focus, fullscreenFocusChanged already gives the desktop its mode back. The test could then pass without the ending ever restoring anything. On the engine side, shutdownDemo will call SetFullscreenState(FALSE) first, as DXGI asks of a full-screen swap chain before release. The swap chain needs a real SetFullscreenState and GetFullscreenState built on enterFullscreen and leaveFullscreen, and its setup should go through the same call. With that, holdsDisplayMode and desktopSize look unused; I still need to confirm nothing else calls them before I drop them.

In the test I look the window up once with visibleWindow before the clock starts and assert the id is not empty. For keys I run "windowfocus --sync" on it and check the exit code. Only then do I take `when` and send the keys with xdotool, checking that exit code too. The close request reuses the same id. Signals need no focus, and `rc` stays 0 on that path. The test should still pin down the expected exit status and an ending in under 30 seconds.